Undoing a Trash move means going back up to the banner at the top of the page to press its Undo. That is awkward when the move was made far down a long findings list. Ctrl+Z (the platform's Undo key) should press the shown banner's put-back from wherever the keyboard is, on the patrol page and on Browse alike. The button's tooltip should mention the key. A text field should keep Ctrl+Z for its own text, and the key should do nothing when there is nothing to put back.

Today `StatusBanners::refresh` builds a `StatusBannerView` for each banner and gives it an action through `setAction`. Nothing outside the button can trigger that action, and the button carries no hint of a shortcut. I want a window-level Undo action in `MainWindow` bound to `QKeySequence::Undo`. It walks the visible `StatusBanners` and asks each one to put back. Text fields probably keep their own Ctrl+Z because a focused line edit takes the key before the window's shortcut does, but the test should pin that down.

Tying the shortcut to the banner's own button, and not calling the model directly, keeps one code path and respects a hidden or disabled button. So `StatusBannerView` gains a `pressAction` that refuses in those cases, plus `setActionHelp` for the tooltip. In `StatusBanners` I record, per shown entry, whether it is a lastAction banner with a real action. Only those count as put-backs. `putBack` presses the first such entry and reports whether it did.

The tooltip uses the native text of the key so it matches the platform. The test should trash the last row, check the tooltip, try Ctrl+Z in the Browse filter, and press Ctrl+Z on the list or table. It should confirm the file returns, and that a second Ctrl+Z changes neither the message nor the error.